In the "Zeilen auswerten" dialog, the three row tests (association of pairs of rows, test against 0, test against the rest) only report that they are not available yet. Users need these tests to actually run. Klassieren and Gleitendes Fenster may stay unavailable for now.

Today evaluateRows runs the DlgOpAnalyse radio dialog. For answers 3, 5, 6 and anything from 7 up, it looks up a name in a ten-entry table, indexing with std::clamp(answer, 0, 9), shows "…: noch nicht verfügbar." and returns commandFailed(). Only the remaining answers reach the buffer evaluation below. The test machinery in TStatTests already exists, so the gap is the entry point from this dialog. I'll declare runRowTest(Session&, int) in the command-handlers header, beside a new addTestCommands family that the Dispatcher constructor registers, and branch to it for answers of 7 and above before any other check.

That turns the remaining stub into a two-way choice: 3 is Klassieren, 5 and 6 are Gleitendes Fenster. With only two names left, the table and the clamp go away. Sending every answer of 7 and up to runRowTest means runRowTest probably has to handle or reject values above 9 itself. A test should pin down that answers 7, 8 and 9 no longer produce the "noch nicht verfügbar" message, while 3, 5 and 6 still show the same text and still fail.